The random-generator test and the start-up test each carry their own private model of the LCG: one jumps ahead by squaring the affine map, the other steps it in a loop. They check the same generator against two separately written references that could drift apart. The tests should share one trusted reference for the recurrence, so that a wrong constant or output shift shows up the same way everywhere.

In the random test, jumpAhead composes the map state*214013+2531011 by repeated squaring. The test then compares randState() after 262144 draws against it, and turns jumpAhead(1, 262145) into an output by taking bits 16..30. The start-up test has its own nthValueFromSeedOne, which loops the same recurrence and applies the same shift and mask. That is two copies of the constants and of the output extraction, and only one of them uses the clever squaring, which is itself code that could be wrong. I want a single plain reference in a shared test header, probably effects/generator_steps.h, with stateAfter(seed, n) stepping the recurrence by hand and nextValue(state) giving the value of the next draw.

With those, the state check uses stateAfter(1, 262144), and the value check becomes nextValue(stateAfter(1, 262144)). That says directly that the 262145th draw comes from the 262144th state, so no separate jump to 262145 is needed. The start-up test should include the same header and compare firstDraws[0] against it. The test still has to pin down both the internal state and the next returned value. A comment should note that the reference is independent of rand().